When I run the transmit verb from the command line with a large repeat count, nothing appears on the terminal between batch results. I can't tell which batch is running, how many records have been sent or refused, or how long it has taken. I want a live progress line while batches run, and a way to stop cleanly between batches.

Right now runTransmitVerb hands transmitRepeatedly a closure with no parameters. The closure builds its own RunReport, calls transmitOnce, and prints errors and the result. The loop knows nothing about each batch, so there is nothing to report and nothing that can ask it to stop. I'll use the new overload instead. It takes a closure that fills the RunReport the loop owns, plus a ProgressObserver, so the loop can add each report's batchSize to enviados or recusados. A TerminalProgress writing to err serves as the observer. I prefer this to counting inside the closure, because the counting stays in one place and the loop's stop check is reused.

The progress line and the real output share the terminal, so I call progress.clear() before writing error lines and the result, and flush err as well as out. I clear again after the loop, before printing retornos and the outcome message, so no half-drawn line is left behind. Tests should pin down the counts, and that a stop between runs ends the loop as RunsUsedUp with stopped set.